File size captions disagree with the app's other "0.#" formatted numbers when the tenth falls exactly on a half: 1.25 Kb is probably shown as "1.2 Kb" rather than "1.3 Kb". Captions should round halves away from zero so the same size reads the same everywhere.

FileSizeCaption turns a byte count into a Kb or Mb caption with at most one decimal, using the separator it is given. The existing cases (1.5 Kb, 3.5 Mb, whole numbers without ".0") do not reach a value whose second decimal is exactly 5. Sizes like 1280 bytes are exactly 1.25 Kb in binary, so the tie is real rather than a float artefact. A printf-style "%.1f" probably rounds such ties to even, giving "1.2", while a "0.#" pattern rounds them up. The caption should round the scaled value half away from zero explicitly instead of relying on the default float formatting.

The tests should pin ties in both units, 1280 → "1.3 Kb", 3328 → "3.3 Kb" and 1310720 → "1.3 Mb", so a tie cannot simply round to even. They should also cover a value just under a tie, 1075 bytes (about 1.0498 Kb), which must still read "1 Kb": it rounds down, and the ".0" stays dropped. The existing comma case should keep passing.